The settings store and the standalone project loader inside the platform layer still depend on the catch-all `support` string and file utilities. Path, folder and text-line helpers should come from the platform layer's own focused headers. That keeps platform code self-contained and stops `support` from being a grab bag it relies on.

The settings store currently includes `support/FileUtils.h` and `support/StrUtils.h` and reaches into that namespace. It pulls in `ConcatPath` with a using-declaration, calls `support::SplitTextLines` in `Load`, and calls `support::ForceDirectory` and `support::ExtractFileDir` in `Changed` before writing the file. The project loader follows the same pattern with `SameText`, `FindPathNoCase`, `ExtractFileExt`, `ChangeFileExt` and `ReadTextFile`. The helpers themselves are fine. The problem is that they live in the wrong place, so these platform sources carry a dependency on `support`.

I'll include the platform headers for folders, path names and text lines, and drop the `support::` qualifiers. Unqualified names then resolve inside `migwiz::platform`, which also makes the using-declarations unnecessary. I am not adding a namespace alias, because that would only hide the old coupling. The behaviour should stay the same: the same line splitting, the same directory creation before `WriteFile`. Any other callers of the `support` versions still need a look. Existing settings load/save tests should pass unchanged, particularly saving into a directory that doesn't exist yet and parsing sections.